A screen reader landing in the help window meets only a static text named "Dialstack Help". That text is not a window and has no caret, so a user cannot move through the help page by character, word or line. The help window should present itself as a real window whose page is readable, navigable text with a caret. That lets reader users actually read the help.

Right now the accessibility test pins the help window's tree as a StaticText root named "Dialstack Help". Its children are two Clients, with a ScrollBar under the second, which come from Qt's scroll area. So the reader sees the whole page as one static label. A static label offers no text interface with a caret, and a reader can't walk it line by line. It is also not announced as a window. I want the help window exposed as a Window named "Dialstack Help", and the page inside it as EditableText carrying the same name. I probably get this by making the page a read-only text widget, or by giving it a caret, rather than only renaming its role. The scroll area's Client, Client and ScrollBar then sit one level deeper, under the text.

The help window code has to change to produce this structure. I'll check it before editing. The test should pin down the exact tree: the Window root, the single EditableText child with the title as its name, and the nesting of the scroll area's pieces under it. I also rename the case's description so it says what is expected: a frame, a page of text with a caret, and Qt's scroll area for the rest. Other windows' expectations stay as they are.